Some buttons across the tap-to-pay flow's screens still fall back to the platform's plain grey look instead of one of the kit's button styles, so the flow looks inconsistent and unbranded. In a wide window, a screen's content also stretches across the whole width rather than keeping a readable column, which looks wrong on tablets and desktops. Every screen in the flow, the postsale sheet included, should give each button a kit look. In a wide window, each screen's content should stay in a readable-width column, centred. A test should hold all of this so it cannot slip back.

Each screen in the flow is built through makeScreenViewController from a Navigation configuration and a store. Nothing today checks that every QPushButton or other button a screen creates has been given a kit style. Any that are missed render with the platform's grey. Nothing constrains the width of a screen's column either, so at 1200 pixels the buttons spread edge to edge. The kit marks a styled button through a qmStyle property that must name one of UI::StyleSheet::buttonLooks(). A shared test helper, buttonsWithoutKitLook, lists every button under a root whose property is not one of those looks. It skips the clear mark that a QLineEdit owns, because that mark is part of the field.

I want the readable width to be one constant on ScreenViewController, readableWidth, so the screen code and the test agree on it. Each screen probably needs its content wrapped so it centres at that width, and every button the screens create needs a qmStyle. Those fixes land in the screen files. This file gains the test that pins the behaviour, plus an include of UI/StyleSheet.h.

The test builds one state that has a finished sale for both the postsale sheet and the selected transaction. That way the postsale and transaction-details screens have real content and show their receipt buttons. It walks every kind in the flow, from start through cancellationSupport, with postsale built through Configuration::postsale(true) because it is a sheet rather than a plain screen. For each kind it shows the controller at 390 by 700, processes events, and fails with the configuration's description and the offending buttons if any lack a kit look. The helper counts hidden buttons too, so a button that only appears in another state still gets checked. The test then resizes to 1200 wide. For each visible QPushButton it maps the button's rectangle into the controller and requires the left edge to be at least (wide − column)/2 and the right edge to be strictly less than (wide + column)/2.

For a person to look at, the test saves wide screenshots of presale and transactions only, since those are the likeliest to stretch. Hidden buttons are skipped in the width check because their geometry means nothing. Controllers are held in unique_ptr so each one is torn down before the next kind is built.